Demo databases built by BaseDemo do not get the connection settings the rest of the program now applies to every SQLite handle. Their build also runs with the journal switched off entirely. Demo files should be opened with those settings, just like converted and compacted bases, and their build should keep a journal in memory rather than none.

Today BaseDemo opens the file with sqlite3_open_v2 and reports "Impossible de créer" only if the open fails. It then runs a batch of pragmas that includes journal_mode=OFF before executing the schema inside a transaction. The Jet conversion and the SQLite compaction check are being moved onto a shared appliquerReglagesSqlite from database/ReglagesSqlite.h. The new connection tests expect settings such as trusted_schema off and cell_size_check on. I want the demo base to get the same settings so it does not behave differently from real ones. The cleanest way is to call the helper right after opening and fold its result into the same failure test. That keeps "Impossible de créer" as the single error path, and the handle is already owned by m_base, so it gets closed on failure.

I am also switching journal_mode from OFF to MEMORY, as the conversion does. With no journal, a failed statement inside the BEGIN block cannot be rolled back cleanly. A memory journal keeps rollback possible at little cost, and synchronous=OFF and exclusive locking stay as they are. A test should check that a freshly built demo base reports the applied pragmas and that a schema with an error still fails with the existing message.